When the static-data download sheet is open over the main window, pressing Ctrl+Q does nothing. The sheet is modal, so it blocks the main window's shortcuts, and the only way out is the window manager's close button. Ctrl+Q should quit the application from the sheet too. That quit should end the download cleanly, leave no partial files behind and report no error. Ctrl+Q should also work on desktops where the platform theme provides no standard Quit key.

Today installMenus builds a fresh Quit action for each window's File menu. That action is wired to QApplication::quit and uses QKeySequence::Quit, which comes from the platform theme. A theme may not define it, and under the offscreen platform it is probably empty. Even when the key exists, the shortcut belongs to the main window's menu. A modal SDEDownloadSheet over that window swallows it, so Ctrl+Q never arrives. The sheet already has its own quit path for a spontaneous close, and a deferred quit for when the download finishes. Both post a QEvent::Quit instead of calling quit directly, which lets the sheet's filtering and download teardown run.

I'll make one Quit action owned by WindowManager. It gets an explicit Ctrl+Q and calls the same deferred requestApplicationQuit helper the sheet uses. I'll add this action to each window's File menu and also to the window's own actions. The sheet, when it is given a parent, copies its parent window's actions, so the shortcut works while the sheet is modal. I'm not giving the sheet a separate shortcut of its own, because Quit should have one source of truth. quitAction() exposes the action for tests. The test should activate a sheet over the main window, send Ctrl+Q to it, and check that a quit is requested. It should also check that the download stops with no error and that no files are left.